The corpus table function in the benchmark has grown into one long body. It holds the list of corpus texts, the file loading with the DNA header stripping, the pattern picking, the page-aligned buffers and the timing, checking and printing of each row. The peer columns of the main table are written inline in the same way. This makes the code hard to read and change, and the corpus list and loader cannot be reused elsewhere. Split these parts into smaller, self-contained pieces. The output, the checks and the timings must stay exactly as they are.

Right now `corpus_table` does everything in one place. It unpacks the options into locals (n, mib, reps, corpora, text_only). It declares a local `corpus` struct and its list, and it builds a `page_buffer` lambda for page-aligned allocations. Then, for each corpus, it reads the file in 64 KiB chunks, drops the '>' header lines when the corpus is "dna", and tiles the text up to cn bytes. It builds the pattern list from the corpus's own patterns plus slices of length 6, 16, 64 and 500 taken at raw.size()/3 (only when raw is longer than twice the length), plus a 12-byte absent piece whose byte 6 is set to 0x01. Last, it runs the timing, checking and printing loop per pattern. `main_table` has a similar inline block for the peers (memmem, std_bmh and, when built in, Hyperscan) that times each one, checks its prefix map and prints and writes CSV.

There is no bug here, only a structure problem. Each concern is tangled with the others, so it is hard to see what a row measures, and the corpus list and loader are trapped inside one function. I'll pull them out as free functions. `corpus` becomes a file-scope struct. `corpus_list()` returns a function-local static list, so it is built once and only on first use. `load_corpus` handles reading and the DNA filtering. `corpus_patterns` picks the patterns. `page_buffer` becomes a plain function that keeps the 4K-aliasing comment. `corpus_row` times, checks and prints one row. On the main-table side, `peer_columns` does the peer work. I prefer plain functions to lambdas that capture everything: the inputs become explicit parameters, and anything reused later stays reachable.

The details must stay the same. `corpus_row` still takes the fastest of reps for floor, seekpat and Hyperscan. It still checks against `seekpat_seq` with pat.c_str(), which needs patterns free of NUL bytes, and the comment stays. It also checks again against threaded Hyperscan when that is present, counts matches in the warm map, and keeps the "-" placeholder columns. The ordering changes a little: I push the ratio after printing instead of before, which has no visible effect. The caller now does `ok_all &= corpus_row(...)` where it used to do `ok_all &= ok` inline. In `peer_columns`, `used` becomes a local instead of a variable shared with `main_table`. That variable still needs a look: if `main_table` reads `used` after the peers run, it would now get a different value. `all_ok &= peer_columns(...)` keeps the result combined as before.

The text is still read from the caller's `text` buffer, so the tiling loop stays in `corpus_table`. `corpus_row` gets map_buf.get() and ref_buf.get() directly, so the `ref` and `warm_map` locals go away. The options are read as o.mib, o.reps, o.text_only and o.corpora in place, which drops the copies.

There are edge cases to keep in mind. An empty `raw` still leads to a "not found" line, and the caller makes that check before patterns are built. That matters because `corpus_patterns` takes substr(raw.size()/2, 12) and writes absent[6], which assumes the text is at least a few bytes long; the previous code made the same assumption. `load_corpus` returns an empty string when fopen fails, which keeps the old behaviour. In `peer_columns`, `run` stays empty for an unknown peer name when Hyperscan is not built in, the same as before, so the code that fills peer_names still needs a look to confirm that case cannot happen.

To test it, I'll run the corpus table and the main table with peers before and after the split and compare. The rows, columns, match counts, WRONG and "!" markers, CSV lines and the final median of ratios should be identical apart from timing noise. I'll also check the exit code on a wrong map and confirm that --text and --only filtering still works.